When another till writes or deletes a goods row, the open goods list does not pick up that change. The list should show such changes where they happen without disturbing the cashier. The current row, the rows in view, the filter, the open panels and any title-click order should all stay as they are.

Today the goods list only refreshes for this till's own changes. showChangedRow puts one row in place and closes the sale panel. If that fails, it falls back to reloadAs(step), which reruns the statement. That is right after the cashier's own edit but wrong for another till's write, because it would move the cashier's position and hide the panel. I want two new entry points. One follows a single changed ID by reading the listed statement narrowed to that row. The other reruns the whole statement when too much changed or changes were missed. Before a structural change I record the current row ID, the top row ID and the horizontal scroll, and I restore them after the grid reloads. If the row keeps its position and the count is unchanged, refreshing that one row is enough.

Edge cases. A row that is neither listed nor matched should do nothing. A failed read is dropped silently so no message appears over a sale. If the narrowed read returns more than one row, or putRow fails, the whole list is reread. If the current row disappears, the current row is clamped. A test should pin down that the current ID and the top ID survive an insert above them.